Opening a session file should leave the window looking like it does after any other load. The view should go back to the picture's start position, and the file should appear in the recent-files list. The same loading also has to be usable where no message box may pop up, such as when it is driven from a drop or recent-files path, or from a test.

Today LoadSessionFile reads the file with ReadSession and applies it. It gathers any warnings, including axis values that fail the Dimensions dialog's check, and if there are any it shows them in a QMessageBox itself. The warning is never returned. So a caller that wants the load without a dialog cannot get it, and LoadSessionFile does nothing afterwards: it does not reset the view start and does not note the file as recent.

I'm splitting it in two. LoadSession does the read-check-apply work and returns the warning text, or an empty string when there is nothing to warn about. The text is unchanged, "The session file %1 was loaded." followed by the joined warnings. LoadSessionFile becomes a thin wrapper that calls LoadSession, then ShowPictureStart, then NoteRecent, and only then shows the warning if there is one. That way the view settles before the box appears.

One case needs care: a file that cannot be read or holds a malformed point. It still changes nothing, and the error is raised inside LoadSession, so it probably never reaches the wrapper's follow-up steps. That is worth confirming. The header needs a declaration for LoadSession.

A test should check three things. LoadSession returns the empty string for a clean file. It returns the warning text for a file whose axes are bad. And it never opens a message box.